In the order window's item grid, typing something that is not a number into the quantity cell currently ends in a raised error report instead of a plain message, and letters go straight into the cell. The cell should accept only the characters of a number as they are typed. Text that still is not a number should be refused with a short message naming the value and the column. The cell should stay where it is and take the next quantity normally. Separately, when closed orders are set to be locked completely, the supervisor's code of the day still unlocks them. It must not.

Today the quantity cell of the items grid is a plain line editor over a float field. Whatever is typed goes to the field on commit, and text that does not convert raises a conversion error that escapes. The closing-mid-order test reflects this: it expects a quantity like "5x" to produce one prompt. That is a report of a failure, not a message to the clerk. The supervisor panel has a similar gap. TPainelSenha::CheckCode only asks whether the code is accepted. It never looks at the lock setting, so "Bloquear completamente" behaves just like the milder lock once a valid code is entered.

For the grid, I want two layers. The first is a validator on number columns that accepts only digits, signs, the exponent mark and the decimal separator from the format settings, so a letter like "a" is simply dropped while typing. Characters alone do not make a number: "1e" or "5e" pass the validator but still fail conversion. So the second layer is in the delegate's setModelData. It catches EConvertError and shows a message built from the typed text and the column header, leaving the cell's value alone. I prefer this to a strict numeric validator because a half-typed exponent or sign is a legitimate intermediate state. I also want a single place that turns the conversion failure into the clerk's message. The text must be read from the editor before calling the base setModelData, because putting the item in edit puts the stored value back into the editor. The message is queued with invokeMethod rather than shown inside the commit, so the test has to wait for it. createEditor is also the natural place to refuse an editor on an order that may not be edited.

For the lock, CheckCode first checks EditLockComplete on the rule inputs. If the lock is complete it explains that the order is locked completely and leaves OrderEditUnlocked false, whatever code was typed. The panel should still close as it does after any other answer.

The grid tests need to pin down these points. After "2a", no prompt appears and the stored QDE is 2.00000000. Typing "1e" does not throw and produces exactly the message "\"1e\" não é um valor válido para \"Quant.\". Favor corrigir.", with the current column still kItemQuantity. A following "3" is stored as 3.00000000. For the lock, the test writes the complete-lock setting, opens a closed order and clicks the quantity cell so the password panel appears. It then enters the code that the milder lock would accept, using the key number read from the program folder's adic.txt; that read needs the text-file header. It expects one prompt containing "bloqueada completamente", OrderEditUnlocked false, and the panel hidden.

Other places move with this. The closing-mid-order test splits in two. In one, a letter is dropped and the typed 5 is kept. In the other, "5e" is not taken and the order keeps 1. Neither expects a prompt count anymore. ShowOrderState now resets OrderEditUnlocked to false instead of restoring the earlier unlock, so an unlock does not carry over to the next order shown. It also skips Edit on an empty work area and counts an order still being inserted as open.